The invoice details dialog talks to the invoice editor through process-wide shared values. It reads the summary it shows from one global and writes the user's yes/no answer into another. Any other code can overwrite these between the editor setting them and the dialog reading them, which makes the handoff fragile and hard to preview or test. The dialog should take the summary it shows from whoever opens it. It should report only to that caller whether "بله" was pressed. "خیر" and closing the window must still count as not confirmed.

Right now the TfrmInvoiceDetails constructor resets Shared::InvoiceDetailsConfirmed to false. fill() parses Shared::InvoiceSummary through summaryValues. The "بله" and "خیر" buttons write true or false back into the global before accept() or reject(). TfrmInvoice::SaveInvoice sets the summary global, opens the dialog with exec(), and then reads the flag. The preview registry sets the same global before it constructs the dialog. I want the summary passed into the constructor and on to fill(summary), so the dialog no longer depends on the shared values header.

The dialog sets WA_DeleteOnClose, so it may already be destroyed once exec() returns. Reading a confirmed() getter afterwards could touch a deleted object. Because of that, I'm adding an answered(bool) signal alongside m_confirmed. The editor connects the signal to a local bool captured by reference, starting at false, which is valid because exec() blocks within that scope. I keep the confirmed() getter for callers that hold the dialog while it is alive. Closing with the close mark or Escape never emits the signal, so the local stays false, which matches the old rule. The editor's other globals are moving to members like m_installmented in the same sweep, and the preview has to pass the summary text directly. A test should check that the fields fill from the passed string, that "بله" emits answered(true), and that "خیر" emits false.